Long lists in the grid now open with only their first batch of rows read, and the rest is read on demand. Keyboard navigation in the grid doesn't follow this. Pressing End should go to the real last row and read the remainder first. Moving down or paging down near the end of the rows read should read further. A failed read should show an error rather than escape.

The grid is a QTableView over the dataset model. Today it uses the default cursor movement. The model can now grow through canFetchMore and fetchMore, but QTableView only asks for more rows when the view scrolls to the bottom or is laid out. So End stops at the last row read so far, and Down or PageDown at the bottom does nothing. I'll override moveCursor and keep whole-row semantics with the current column, using column 0 when nothing is current. Home goes to row 0 directly. End calls model_->fetchAll() first, then returns the index of the last row. For Down and PageDown I estimate a page as the viewport height divided by the default row height, clamping both to at least 1. If the current row plus a page reaches the last known row and more can be fetched, I call fetchMore and then let QTableView compute the move over the grown row count. Everything else falls through unchanged.

Reads can now throw from inside event handling, because they run lazily from the open cursor. The model's reading wrapper rethrows unless onFetchError is set, so the grid constructor sets it to showError. canFetchMore already refuses while the model is signalling or controls are disabled, so I don't need extra guards. A test should cover scrolling to the maximum reading more, and End giving allFetched with the full row count in both dataset and model. It should also check that no error dialogs appear.